Surface files accept number values that the program cannot hold. These include nan, inf, and magnitudes beyond single precision such as 1e308. Such values flow on into the engine, which then stops on its own input, or into an undefined conversion to single precision. Reading a surface should refuse these values with error 13, and the header should say so.

At present surfaceFromValues turns the 14 value texts into a SurfaceRecord. It throws FileError 13 only when a number is not a number, with an empty value counting as 0, or when an Integer value is out of range. A huge value like 1e39, or the word nan, can pass the number parse and reach single precision. In numberValue I am adding a call to the shared singleNumberFault after the existing parse check, and it reports with the same error number and key-prefixed message. I am reusing that helper rather than writing a local range check, so that the project reader and the surface reader refuse the same texts with the same wording.

The header's comment has to say that out-of-range values are refused. I am also naming the two text-valued positions, shading at index 4 and season at index 8, so that callers stop hard-coding them and do not check them as numbers. Tests should pin down that 1e308 and -INF are refused with error 13, that 3.4e38 and 1e-50 are accepted, and that the two text fields stay unchecked.